An image server can now hurt the whole downloader. It can send an answer head that never ends, or one far too large. It can trickle out interim answers, or cut a compressed body short. A name look-up can also never answer. Any of these should cost only that one transfer, and never keep a plain avatar from another host from being drawn.

Each answer's head needs its own size, line and time bounds, and connecting needs a time bound too. Connections per host and in total need a cap. Idle connections should close on our schedule, not the server's.

Today the session's transfers run on a `QNetworkAccessManager` that lives on the session's own network thread, with a disk-backed URL cache. Each hop goes to an address the session looked up and judged with `placeOf`. The request is sent to that address, with the name kept for the Host header and the certificate check. A hop by name reads and writes no URL cache. The bounds I can set are the whole-transfer time-out, the stall bound, `readBufferBytes`, the request's body bound, `maximumRedirects`, and the idle pair of `idleConnectionSeconds` and `hostsKeptAlive`. For a host past that pair, the session only asks the server to close the connection at the end.

Nothing bounds an answer's head. A server that streams header lines forever, or sends endless 1xx interim heads, is limited only by the overall time-out and the stall bound. Meanwhile it probably holds memory and a connection. There is also no cap on connections per host or in total. A name look-up that never answers has no bound of its own either, and I can't tell from here whether it would hold up other transfers; that still needs a look. I want each of these held to the one transfer that meets it, without pushing up the whole-transfer time-out.

The way the manager is driven here gives me no clean handle on head size, head lines, connect time or connection counts. So I'm moving the session onto libcurl's multi interface, still on a network thread of the session's own and still with a disk-backed URL cache. That gives me the knobs directly. The new Configuration fields are `maximumHeaderBytes` (64 KiB) and `maximumHeaderLines` (100), counted across interim heads. `headTimeoutSeconds` runs from a hop's start to the end of its head, look-up and connection included. `connectTimeoutSeconds` covers look-up and connection, TLS included. `connectionsPerHost` (6) and `connections` (48) are caps; a transfer past them waits for a connection to free, with its own time-outs still running. Look-ups run a thread each, so one that never answers holds only its own transfer.

The details matter at the edges. Interim 1xx heads count toward the head bounds and are then skipped. Going past a head bound ends the transfer as BadServerResponse where the bytes arrive, not after buffering them. A compressed body that stops before its own end, or a body shorter than its declared length, must be a failed transfer, not a short success. Connections are pooled and reused, so the address has to be judged with `placeOf` before a connection is made and again before a request goes out on it. The rules stay the same: never the local link, and for a redirect never further inward than the first hop went. Idle connections close after `idleConnectionSeconds` whatever the server said. At most `hostsKeptAlive` hosts keep one, and a transfer to any other host closes its connection once answered.

Delegate calls arrive on the network thread, and stopping the session waits for that thread. So the destructor and `invalidate` must not run there, and callers need a way to check. I'm adding `isCurrentThread()` and documenting the rule on the destructor. The network session layer also drops its per-trust access managers in favour of a shared transfer thread with per-thread reply mailboxes. In the downloader, bytes that are no picture now fail as "not now", to be tried again after a delay. That ties in with a refused address now being tried again later rather than blocked.

Tests should pin several things down. Three endless-head connections to one host, parameterised both ways, must not delay a plain avatar from another host. Each endless-head transfer must end within its head bound. Oversized heads and endless interim answers must end as BadServerResponse. Cut compressed streams and short bodies must fail. An idle connection must be closed by our side. An unanswered look-up must time out alone. A redirect refused by address must still be refused before any connection, now as a not-now failure instead of a blocked URL.